Saving a part as text should not cost much more memory or time than the part itself, even when the part carries large binary fields such as mesh data. Today the text is produced by pretty-printing the whole JSON document in one go, and that path has no way to turn the part's bulk data into base64 straight from memory. The saved text should stay as it is now: two-space pretty layout, the same key order, the same number and string formatting, and a trailing newline. Bulk fields should appear as base64 strings, and large parts should save without extra copies or repeated buffer growth.

PartText builds the document with PartJson and returns PartJson(part, globals).dump(2) + "\n". The nlohmann serializer walks the tree and writes every value itself. Bulk fields seem to be held in the document as references into the part's memory, tagged with kBulkBytesSubtype and readable through BulkRefOf. A plain dump would print such a value in nlohmann's own binary form, or it would force the bytes to be copied into a JSON string before dumping. Neither is what the file format wants. The output string also grows piece by piece with no reservation, which is costly once megabytes of base64 are involved.

I'll write a small recursive writer that copies nlohmann's pretty layout by hand. For non-empty objects and arrays it opens the bracket, indents each member by two more spaces, and separates members with ",\n". Keys, scalars, and empty containers go through nlohmann's detail::serializer writing into the same string, so escaping, number formatting and "{}" or "[]" come out exactly as dump(2) would write them. I format a key by dumping Json(it.key()). I call dump with pretty print off and ensure_ascii off, which matches the default dump(2). When BulkRefOf recognises a value, I write a quote, then AppendBase64 straight from the referenced bytes, then a closing quote. I could change PartJson to emit base64 strings instead, but that materialises every buffer twice and still leaves the big dump.

For the buffer size, a first pass adds up Base64EncodedSize for every bulk field in the tree. I then reserve that total plus 64 KiB of slack for the rest of the text, so large parts usually need a single allocation. An empty bulk field should come out as "". Scalars inside arrays and objects must keep nlohmann's formatting, and key order follows the Json object's own iteration, as dump does.

Tests should check that for a document with no bulk fields the writer's output is byte-for-byte equal to dump(2) + "\n". That includes nested empty containers, keys that need escaping, and non-ASCII strings. A part with mesh data should save and load back to the same bytes. The loader probably needs checking to confirm it decodes these base64 strings as it does today.